The statistics summary export prints figures like min, max, mean and stdev with noise from floating-point sums. It shows 24.000000000000004 where the rows say 24, and it can show "-0". In CSV output, negative figures such as "-1.2e-05" also come out as quoted or apostrophe-guarded text. This happens because the CSV field guard now treats anything that is not a plain decimal as a possible formula. The exported figures should match what the rows say and stay readable as numbers in a spreadsheet.

Right now figuresOf formats min, max, mean and stdev with the shortest round-trip form of the double. That is exact, but it reproduces the last-bit error left over from summing many rows, so a mean of exactly 24 comes out as 24.000000000000004. A negative zero prints as "-0". In summaryText the CSV branch sends every field, number or text, through appendCsvField. The formula guard is getting stricter: runsAsFormula will accept only a plain decimal as a leading-minus number. An exponent form like "-1.2e-05" would therefore gain an apostrophe and stop being a number in the spreadsheet.

For the noise, I round to 15 significant digits first, by printing with 'g' at 15 and parsing back. Then I print the shortest form of that rounded value. Fifteen digits is what a double always carries faithfully, so real data is untouched while the tail noise goes. Adding 0.0 after the parse turns -0 into 0. I'm making this a free function, summaryFigureText, instead of keeping the local shortest helper, so other code, probably tests, can use the same rule. I don't round to fewer digits, as the on-screen table does with 6, because the export should keep full precision.

For CSV, the Figure struct already records whether a field is a number. Numeric figures are produced only by QString::number, so they can never hold a formula, and I write them raw. Text fields (function, unit, timestamps) keep going through appendCsvField. Tests should check a noisy sum printing as 24, -0 printing as 0, and a negative exponent figure appearing unquoted and without an apostrophe in CSV. They should also check that a unit or function text starting with "=" is still guarded.